The base edition (QVBase) keeps only IsName, IsAllDigit, IsAlphanumeric and IsSimplePasswd from the validators header. Every other check is available only when QV_EDITION_V1 is set. The input components' typed text checks now need to run in QVBase, and they need validation for dates, times, amounts, telephone numbers, e-mail addresses, certificate numbers and account numbers. Today those checks cannot be reached in that edition. Make them available there with the same rules they have in QVBaseV1. The checks that belong only to the V1 edition should stay limited to it.

In the header, IsName, IsAllDigit, IsAlphanumeric and IsSimplePasswd sit outside the conditional. Everything else sits inside the QV_EDITION_V1 block: IsCertNo, IsAllChar, IsDate, IsDateA, IsTime, IsCurrency, IsMobil, IsTelphone, IsEmail, IsAccount, IsValidAccountNo and the province check. The new checker functions for the components' text types follow the same rules as several of these. CheckCurrency uses the optional sign, 1 to 13 integer digits and at most 2 decimals. CheckTelephone uses 6 to 22 bytes. CheckEmail uses at most 35 bytes with an '@' that is not last. CheckAccountNo uses 2 to 35 bytes. Date and time checking also lines up. The natural fix is to let QVBase see the existing validators rather than write the rules a second time in the components, where the two copies could drift apart.

I am not removing the guard altogether, because some checks do not match what the components want. The components' mobile check accepts at least 8 digits. IsMobil requires exactly 11 digits beginning with "13", so it stays V1-only. IsAllChar and the province check have no counterpart in the component rules, and IsValidAccountNo only repeats IsAccount, so they stay V1-only too. I move IsDateA, IsDate, IsTime, IsCurrency, IsTelphone, IsEmail, IsCertNo and IsAccount above the #if. I also group the date functions together, with IsDateA first. The file comment has to change as well: it names the four shared functions, and that list becomes wrong. It should describe the shared set as whatever lies outside the QV_EDITION_V1 block and say that the input components' text types use it.

Moving the declarations does nothing on its own. The definitions in the implementation file are probably behind the same guard and must move out with them, or QVBase will fail to link. I also need to check what QV_V1_API expands to in a QVBase build, so these functions are not marked for export from a library that is not meant to export them. The byte rules must not change. Anything 0x80 or above still rejects GBK and Big5 characters, and character-walking searches still must not take the Big5 trail byte 0x5C for a backslash.

Tests should build QVBase and call each moved check. They should pin the bounds: 13 versus 14 integer digits and 2 versus 3 decimals for IsCurrency, 6 and 22 bytes for IsTelphone, 2 and 35 bytes for IsAccount, a 35-byte limit and a trailing '@' for IsEmail, and leap days for IsDate. They should also confirm that QVBase and QVBaseV1 return the same answers for these inputs.